When the sensor reports the third line state (neither norm nor alarm), the main window's header keeps its Russian design text whatever the interface language. That state should be stated plainly, in the language in effect, on both header and footer, with a neutral grey.

In actOprosExecute, the switch on the line state handles norm and alarm, painting the shapes and captions. The default case, which covers the third state, only breaks. So on a first poll that finds the line in the third state, lbState keeps whatever stood in the form. That is the design caption "Неизвестно", in Russian for every language code. In the default case I will set shState and shStatus to clSilver, the grey used for a state not known. Both lbState and lbStatus get MsgLineUnknown, which is probably defined per language set. Each label is then re-centred on its shape the way the other branches centre them.

Other code probably guards the threshold screen, where the third state must keep the words that stood, and also the lost-link covering. Both need a look. Tests should cover every language code, checking captions, silver brushes, centring, and that only the Russian sets yield the design text.